The repository scanners read and inspect files one at a time on the calling thread, and this makes walks over large trees slow. The secret scanner should work like the other scanners: its costly per-file work should be able to run in parallel, away from the walk. Its findings and its byte budget should come out exactly as they do now.

Right now SecretScanner::file cuts the content to secretScanFileCut, adds the cut size to scanned_, runs scanFileForSecrets, and appends the results to out_, all inside a single call. That call mixes the pure regex work with changes to the scanner's own state. The walk is moving to a split interface: mayWant guesses ahead of time which files are worth reading, analyze is const and may run on another thread, and accept runs on the walk's thread and does the bookkeeping. So I split this method the same way. mayWant reuses hasExt, just as visit does. analyze scans the cut content and hands the findings back in a small FileAnalysis subclass. When there are no findings it returns nullptr, so clean files cost no allocation. accept charges the budget and moves the findings into out_.

The byte count must be charged even when nothing is found. That is why accept recomputes the cut from the content rather than reading it from the result. A small helper keeps that cut in one place, and substr clamps on its own, so the old size check can go. A test should check that the findings and the effect on done() match a sequential scan.